Compressed output has two gaps in its guarantees. If the target disk fills up while compressing a string to a file or a stream, the write must fail loudly with an error. It must never leave a truncated file that looks finished. The compression and decompression stream objects also need a contract. Data written to the compression stream in pieces must come out as the same zlib stream as compressing the whole buffer at once. Reading it back must work in any block size. Neither stream object may close the device it wraps. Both behaviours need tests so they cannot regress.

The compression tests cover whole strings, streams and bad input. They say nothing about the incremental stream objects or about what happens when writes fail. The second gap is the one that matters. If the compression writer ignores a short or failed write on the underlying device, the caller gets a silently cut file. I still need to check each write path in CompressString and CompressStream, including the final flush, and make sure each one raises the project's Exception rather than returning quietly. That is probably where any fix to the implementation belongs.

For the stream objects, I want one test to pin down three things. It writes about three thousand short lines through MyCompStreamCreate in 1000-byte pieces, and each write must return the length it was given, including the shorter last piece. After Finish the result must equal ZCompress of the whole text, so the piecewise and whole-buffer forms produce the same zlib stream. It then reads the data back through MyDecompStreamCreate in an odd block size, 777, so blocks do not line up with the compressed chunks. Both QBuffers must still be open afterwards, because the caller owns them.

For the full disk I prefer /dev/full to a hand-written failing QIODevice. It fails like a real disk, and the test skips where it is missing. I check two string sizes. One is over 70000 characters, which probably fails during the writes themselves. The other is a few characters, which likely only reaches the device at the final flush, so a missing check there would go unnoticed without it.

The stream case opens /dev/full with Unbuffered. That way QFile passes the failure straight back instead of holding the data in its own buffer and hiding it. Every case expects Exception specifically, not just any throw. That needs the Exception header, plus algorithm for std::min in the write-length check.